The condition in TMainForm::PCBeep that opens the speaker and writes the tone sits on one line that runs past the project's line-length limit. It should wrap like the other long lines being reformatted, so the source reads consistently and formatter checks pass. Behaviour must not change.

In PCBeep the code sets the speaker to 16 bits, mono and 8 kHz. It then tests, in one long if, whether Open or Write with the tone's byte count returns nonzero, and logs "Beep: no output device" if either does. The only problem is the length of that line. The same project-wide pass wraps long initialisers, lambdas and calls elsewhere, so this is probably the width the formatter enforces.

I split the condition after the || operator and indent the second operand under the first, which is how a formatter wraps a binary condition. Moving the Write call into a named local would also shorten the line, but it would change the structure and lose the short-circuit that skips Write when Open fails. A plain wrap keeps the order of evaluation, the operands and the else branch exactly as they are. No test can tell the two versions apart. A clean formatter run and an unchanged build are enough.